Field pickers such as feld_anklicken write their answer into the globals G.xfeld_ergebnis / G.yfeld_ergebnis. Every caller has to read those globals straight after the call, and any helper called in between can overwrite them. The pickers should hand the chosen field back directly. That makes call sites self-contained and stops the shared state from being clobbered.

Right now feld_anklicken first sets G.xfeld_ergebnis and G.yfeld_ergebnis to -1, then loops over clicks. It calls hilf_xfeld_yfeld, which writes those same globals, and when it accepts a click it copies fx/fy back into them. Callers such as zielfeld, extra_orbit (through feld_waehlen) and the click test then read the globals. The real problem is that the result channel is shared. hilf_xfeld_yfeld, feld_egal_radius and feld_frei_suchen all use it too, so nested or intervening calls can corrupt it.

I'll have these helpers return the Feld type from battlefield/grid.h. The header needs to include it. feld_anklicken then returns {fx, fy}, and an empty {} when nobody is at the screen. That empty return has to mean (-1, -1), so I should check that Feld's defaults are -1. Each caller reads .x/.y instead of the globals, and feld_waehlen probably forwards the return value. The test should assert on the returned field for in-grid, beside-grid and too-far clicks, as well as on the timeout result.